Audio output drains an S-DSP that someone has to register separately with a setter. If nobody registers the machine's APU DSP, or a stale one stays registered, the output stays silent or reads the wrong ring. audio_fill should always take its samples from the running machine's own APU, and give silence when there is no machine or no APU.

Today audio_fill resamples from a file-static source_dsp that is set through audio_set_source, and audio_source reads it back. That is a second copy of something the machine already holds: snes->apu->dsp. Whoever creates the machine has to remember to call the setter and clear it on teardown. The audio tests show the same burden, since they call audio_set_source(dsp) and then reset it to nullptr. I want audio_fill to look up the DSP itself through the global snes, guarding both a null snes and a null apu so that resample gets nullptr and produces the empty-ring silence it already handles.

I drop the setter and getter from the header and reword the audio_fill comment to name the new source. Callers of audio_set_source elsewhere probably exist and need a look. The audio tests need a fake Snes whose Apu points at the fixture's DSP, with snes reset to null in TearDown. A test should also run a real Apu for four frames and check that audio_fill drains 534 frames of nonzero stereo from it.